Benchmark names are misleading. In the undo benchmark file, BM_UndoRedoOneStep times only the undo history. It does no composition and opens no window, so its numbers read as though they were the cost a user sees for undo. The name should say what it measures, and it should point to the window-level undo benchmark.

BM_UndoRedoOneStep builds a document and an UndoHistory and times undo/redo against the document's layers. Nothing is composed or painted, so it measures only the history bookkeeping. Meanwhile the window-level benchmarks (bench_interactive, with BM_UndoPainted) time the full path a user triggers. Elsewhere I am renaming the other "part only" benchmarks the same way: BM_StyleCommandOnly, BM_GifWriteOnly512, BM_DIBSaveGif*. This one should follow that pattern.

I am renaming it rather than deleting it, because the history-only number is still useful for spotting regressions in UndoHistory itself. I will rename it to BM_HistoryUndoRedoOnly and add a one-line comment pointing to BM_UndoPainted. The BENCHMARK registration has to change with the function name, and its microsecond unit stays as it is. The body stays the same. Any scripts or baselines that filter on the old name probably need updating, so I still need to check for them. The test is simply that the renamed benchmark registers and runs.